Parsing a sheet runs the canonical-header check on every key of every row. Rows in one sheet almost always have the same keys, so this work repeats. It should be cheaper, and every row must still end up with its values in the right fields.

Today `parse_sheet` runs `std::all_of` with `is_canonical_header<R>` over each row's members. Only when some key is not canonical does it build `filtered` from the canonical members. All the header checks are redone for every row, even though a sheet's rows normally share one key list. The answer depends only on the keys, so I can remember the previous row's keys in `last_keys` and its verdict in `last_all_canonical`. I recompute only when the size or any key, compared in order, differs. A plain equality check against the previous row is probably cheaper than a header lookup per key. It also needs no per-key cache. Storing `string_view`s is fine because the rows in the span outlive the loop.

Edge cases: the same keys in a different order count as a new layout. That costs a recompute but never gives a wrong answer. An empty row matches the empty initial state with verdict true, which is correct. The first non-empty row always recomputes. The filtering path itself stays as it is.

A test should mix layouts. It should reorder the keys, add a custom `Note` column, drop `PK`, and then return to the canonical layout. Each record must carry the right values, with an empty `pk` where the field is missing.